The battle engine's per-frame step does more work than it needs to. It asks the field for its state several times a frame, checks conditions in a costly order even though most frames are simply showing an action, and runs the animation update even when nothing is animating. Frame cost should drop, with battles playing out exactly as they do now.

Today `step()` calls `field->getState()` three times. The first call gates `collectOrders()` and the second opens the compound test that pops an order. The third decides whether to tick the message timer. In that compound test the state comes first, even though on most frames `getCurrentAction()` is non-null and alone settles the outcome. At the end, `updateAnimations()` runs on every non-simulation frame. I want to read the state once and re-read it only after something that can change it: right after `collectOrders()`, and at the end of the branch that pops an order and calls `processAction()`. Reading it once and never again would be wrong, because the message-timer block must still see a state that changed earlier in the same frame. Calling the getter every time is what I am moving away from.

I will put the current-action and empty-list tests first. This is only correct if those getters have no side effects, which I believe is the case but still need to check. `tickMessageTimer()` keeps running only when the state is above `STATE_WAITING`, so its side effect is unchanged. I will guard `updateAnimations()` on `animations` or `retiredVariables` being non-empty. Before doing that, I need to confirm that `updateAnimations()` does nothing else when both are empty. Tests should pin down three things. First, a frame where `collectOrders()` moves the field to running still pops an order in that same frame. Second, a state change inside `processAction()` still controls the timer block in that frame. Third, retired variable tables are still freed on frames with no animation running.